The signed-volume helper is hard to read. Every term of its triple product needs its own cast to double, so the expression sprawls over long lines. Several other lines across the converter, its header and its tests also do not match the project's formatting. I want the volume sum to read as a plain determinant and these lines formatted consistently, with no change in the results. Formatting checks and reviews then stop flagging them.

Today `sixfoldVolume` fetches each face with `getTriangle` into three `qxmesh::Vector3` values and sums the scalar triple product. The components are probably single precision, so the code casts the leading factor of each product to double to keep the arithmetic in double. That works, but the casts bury the formula. My plan is to copy each corner once into a small `const double` array and write the determinant on those. I would keep exactly the same grouping: the first component times its minor, minus the second times its minor, plus the third times its minor. Every product was already computed in double before, since one operand of each was cast. So the sum should come out the same, term for term. The one thing I must not do is drop a cast without the copy, because that would quietly move some products back into float.

The remaining edits are pure layout. In `mendSurface` the `Vector3` construction gets rewrapped. In the test, a long `convertModel` call is split. In `ConvertedModel` the trailing comment on `warning` is realigned. These probably just follow what the formatter produces. None of them changes behaviour, so the existing tests on volume and mending should pass untouched. I am not adding a new test, but the current checks on results that depend on the volume sum are the ones to confirm still hold.